The struct that holds one line of the pairing list from table Gegner is named `eingabe::Paarung`. That name is easily confused with the dialog's `LoadPaarung`, its `Paarungen` list and the pairing choice itself. Give it a name that matches the table row it mirrors, and update every use, including the benchmark.

`Paarung` is the plain struct of seven fields, Disznr through Gastmschnr, taken from one Gegner row. It is used everywhere in the eingabe code: in `saveMatch` and its helpers, in the dialog's `Paarungen` vector and `chosenPaarung`, in the save test's `match` helper, and here in the benchmark's `gPaarung` and `sideOf`. The word "Paarung" also names the dialog's act of picking a pairing (`LoadPaarung`, `ListBoxPaarungen`), so the type reads like a concept when it is really a table row. I rename the type to `Gegnerzeile` rather than renaming the callers, because the member names and the dialog methods stay correct as they are. That is also why I keep variable names such as `gPaarung` and `Paarungen` unchanged. While I am in the dialog, `LoadTeamResults` gets rid of its unused `kampfindex` parameter, since it reads the round from the chosen pairing anyway.

Apart from the dropped `LoadTeamResults` parameter, this is a pure rename. Aggregate initialization and field order do not change, so `Gegnerzeile{0, 1, kampf, 1, 1, 2, 1}` behaves exactly as before. The build is the test: the existing save tests and this benchmark only need to compile and run the same. Afterwards I should grep for any remaining `Paarung` type uses in other files.